The options dialog has no way to set how long an open safe may sit idle before it locks, or how long a copied secret stays on the clipboard. Both are being wired up elsewhere: an idle lock, a Ctrl+L lock command and a clipboard that clears itself. Users need to set both delays on the Main page of the options dialog and be able to turn either off. The dialog should start at sensible defaults, 10 minutes for the lock and 30 seconds for the clipboard. It should store what the user saves and keep out absurd values.

Today the options dialog builds its Main page from a few checkboxes and one spin control, the attachment size limit, which runs from 0 to 100 with a default of 2. The constructor reads the stored options and clamps AttachMaxSize by hand with a nested ternary. SaveOptions writes those four values and then flushes. The frame now gets an auto-lock, a session-lock watch and a secret clipboard. Its header already says the lock delay comes from the option LockAfterMinutes, with 10 as the default and 0 meaning never, read when a safe opens and when options are saved. So the dialog is the missing piece that lets the user set that value, and the matching clipboard delay.

I'll add two more label-and-spin rows to the Main page, built the same way as the attachment row: a horizontal sizer, a static text with a right margin of 8, and the sizer added with a border of 6. The labels come from the text table under the keys "lbl-lock-after-minutes" and "lbl-clipboard-clear-seconds". Both spin controls run from 0, because 0 means never for both features. I'll note that on the new members in the header.

For the upper bounds I want named constants in an anonymous namespace rather than literals. For the lock I'll use a day, 24*60 minutes, since a longer idle lock is as good as none. For the clipboard I'll use an hour, 3600 seconds. The spin controls use the constants as their maximum, and the loading code uses them as the clamp bounds, so the two limits cannot drift apart. The defaults of 10 and 30 match the ones passed to GetOptionInt.

I could copy the ternary style used for AttachMaxSize when loading. But two more nested ternaries would be hard to read, so I'll pull in algorithm and use std::clamp on the long values, with long-typed bounds so the template deduces one type, and then cast to int. A hand-edited options.ini might hold a negative or huge value. Clamping keeps the control in range, so whatever is saved back is in range too. I'll leave the existing AttachMaxSize line alone.

SaveOptions gains two SetOption calls with the values cast to long, placed before FlushOptions so one flush covers all six options. The header comment that says "four options" has to become "six". The frame re-reads the lock delay when options are saved, per its header comment. Whatever triggers that re-read is outside this dialog and probably needs a look to make sure it happens after the dialog's save.

The tests should pin down two things. First, with no options present, the dialog shows 10 and 30. Second, saving writes what was entered, including 0 for the lock, so "never" round-trips and is not swallowed by the default, and a nondefault 45 for the clipboard. The existing test named for "all four options" should be renamed, since the count is now wrong.